Saving a galaxy template can fail when the path points into a folder that does not exist, or at a folder itself. When that happens the user only learns that it failed, never why. The save should report the reason, such as "No such file or directory" or "Is a directory". Separately, any .glx file counts as a template today, including the settings file, which holds universe values but no galaxy types. Opening or importing it from the command line would read as fifty empty types and store them. Only a file that has at least one galaxy type section should count as a template, even if that type's name is empty.

Right now a failed SaveTemplate just returns false, and the existing test only checks that a write into a missing folder fails. For the dialog to tell the user what went wrong, SaveTemplate needs an optional out-parameter for the reason. The two arguments before it can be passed as nullptr, and the new test does that. The reason should be the system's error text, so the test can pin "No such file or directory" for a missing folder and "Is a directory" when the target path is the test directory itself. Both cases must also leave the store and the file untouched.

The second problem is that the template reader does not tell a settings file apart from a template. A file with only [General], [Universe] and a Universe%5CGalaxy0 section still parses, with all fifty types blank. I want one check, IsTemplateFile, that the import path can share. It should accept a file when at least one UniGal section exists, and the section's presence is enough even if _UniGalName is empty. That also has to hold for CRLF line endings, because the one-type sample uses them. A Universe%5CGalaxy0 section must not count, since that is the settings file's own layout.

ImportTemplate has to refuse such a file and write nothing to the user store, so WriteCount stays 0. The test should also confirm that a template saved over one.glx is still recognised as a template afterwards, so the writer and the check stay in step. The caller's dialog code probably needs a look too, so it can show the reason text and reject non-templates when the user opens one.